The io helper named `trimmed` strips only trailing blanks, yet it sits in the same header as `trimmed_around`, which strips blanks on both sides. From the name alone, a reader at a call site cannot tell whether leading blanks survive. That matters in places like `report_card_not_in_file`, which uses both helpers in one message. The helper should get a name that says it trims the right side only. Every caller in the project should move to that name, with no change in behaviour.

Today `io::trimmed` returns its text without trailing blanks. It scans the blank tail eight bytes at a time, because fixed-length texts are mostly padding. `trimmed_around` first skips leading blanks with `find_first_not_of(' ')` and then calls `trimmed` on the rest. In the card reader, file names such as `external_card_file_name` and `deck_file_name` go through `trimmed`. So does the card key in `report_card_not_in_file`, while the file in that same message goes through `trimmed_around`. Seeing the two names side by side, nobody can tell whether a leading blank in the key is meant to stay.

I'm renaming the helper to `trimmed_right` rather than changing what it does. A change in behaviour could alter message text, output file names, or the comparison in `write_nastran` between `file_work` and `file_deck`, and I want none of that. I also don't want to route callers through `trimmed_around`: a name padded on the right but with a meaningful leading blank would then come out different. The rename is purely mechanical. It covers the declaration and definition, `trimmed_around`'s own call, and every caller, including the card reader, deck copy, message printing and composition, DXF naming, conversion main, and neutral-file and Nastran naming. The base-name test also calls `io::trimmed`, so it has to change too. Some lines get longer and need re-wrapping to fit the formatter.

Since behaviour doesn't change, the existing tests should pass as they are once the base-name test uses the new name. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. A small direct test would be worth adding to fix the contract: leading blanks are kept, trailing blanks are dropped including tails longer than eight, and an all-blank input gives an empty view.